Printing a message starts a fresh web engine process for the hidden print page. That process start takes up most of the time of a short print and adds its own memory use, even though the body view's process already holds the message body. The print page should run in the body view's existing engine process, and printing should still work when that cannot happen.

Today the printer creates its own view and calls loadFile on it right away. The engine gives that page a new renderer process. In ReaderWebPage, createWindow always returns a LinkCatcherPage, so the reader never opens windows of its own. The engine puts a page into the process of the page that opened it. So if the body view's page runs window.open on about:blank and createWindow hands back the printer's still-empty page, the printer's page joins the body's process. I'm adding a header method that takes the page plus a completion callback. It keeps a queue of pending pages, each with an id and a QPointer, and each marked once it has been handed out. createWindow gives out the first entry not yet handed, since windows arrive in the order of the calls.

JavascriptCanOpenWindows should be on only while an open is pending, and it has to be switched off again once the queue empties. The script only runs after a zero timer, so the engine has picked up the setting by then. If the page is destroyed in the meantime, the callback reports that no window opened. The printer then falls back to its own process. The printer also has to ignore the about:blank loadFinished and must not show the view before this handoff. A test should pin down that createWindow order follows call order, that a page gone before the handoff reports not opened, and that the setting is reset after the last pending open.